With many cameras open, the monitor window stutters: every camera's picture is decoded, and autosaved pictures are encoded and written, on the window thread, so the window stalls while that work runs. This work should happen in the background, shared by all cameras, while the window only shows results. A slow picture must never overwrite a newer one from the same camera, and a stopped camera must not show a late picture. Autosave must also never replace an existing file; it should report the name it actually wrote.

Today `acceptPicture` decodes the response body from memory on the window thread. When the viewer shows the picture at full size, the shown part is already decoded ahead on a worker, but the readability check still runs alongside it on the window thread. Autosave probably encodes and writes the JPEG on the window thread as well, through the monitor's picture-saving code. With up to 24 slots refreshing every second, this blocking work is what makes the window stutter. There is already a `PictureDecodeQueue` that decodes and saves on workers and reports through `decoded` and `saved` signals keyed by an int, so I will route both decodes and saves through it.

I will create one queue, owned by `CameraMonitor` and shared by every `CameraEngine`, keyed by slot number. I considered giving each engine its own queue, which would avoid key filtering, but that multiplies workers by 24 and gives up the queue's per-key ordering across a shared pool. So the constructor takes a `PictureDecodeQueue *`. Each engine connects to the queue's signals and ignores keys that are not its own slot. That is a cheap int comparison per delivery.

Once decoding is asynchronous, results can arrive out of date. I will keep `m_pendingDecode`, the id of the one decode whose result I still want. A result with any other id is dropped. A newer picture response replaces this id. A response that is not a picture clears it, so an earlier picture cannot show up after a later failure. `stop()` clears it too and calls `cancel(m_slot)`. According to the queue's contract, that drops waiting decodes and suppresses later results, but saves already requested are still written. I also clear the pending saves, so nothing is reported for a stopped camera. `fetching()` now ends when the response arrives, not when decoding finishes, and I will say so in its comment. `fetchFinished` for a picture now follows the decode.

Saves need similar care. A save's result carries the written file read back as a `Picture`, and the slot shows that from then on. If a newer picture was accepted while the save was running, swapping in the read-back copy would move the slot backwards. So `m_pictureSerial` counts every change of `m_picture`, including `open()` resetting it. Each save records the serial it started from, together with its timestamp, in `m_pendingSaves`, keyed by job. When the result comes back with a different serial, I still emit `pictureSaved` with the path, but with a null picture, and I document that on the signal.

The writer also changes. `FileWriter` now returns the path it actually wrote. `CameraMonitor::writeNewPicture` uses `saveJpegAsNewFile` to pick the first free "_2", "_3" name and never overwrites an existing entry. So `saved` reports the real path, and on failure it reports the path that was asked for, with an empty JPEG and the reason. `save()` gains a `shownAt` size so the read-back copy is decoded at slot size on the worker. The queue's test helper `saveFile` has to return its path to match the new writer signature.

Tests should pin down several cases. A decode superseded by a newer response of the same slot is never shown. A non-picture response after a picture suppresses the earlier decode. `stop()` shows nothing late and reports no save results. A save that finishes after a newer picture arrived emits a null picture and leaves the newer one in place. Saving onto an existing name writes a "_2" variant and reports it. A write failure reaches `saveFailed` with the requested path. Finally, results for one slot never reach another slot's engine.